When an NWChem output is damaged or cut partway through, for example inside the geometry, the basis listing or the MO vectors, loading it should fail with a plain message. Today the NWChem loader gives its clear messages only when nothing at all is found. A read error raised inside the reader is not handled here and escapes the loader, so the user gets no useful explanation. The wanted outcome is an ordinary load failure that carries the reader's own text, naming the line and what was expected there.

Right now ReadNWChemFile calls TNWChemReader::ReadAtoms, ReadBasis and ReadMOs in turn and checks only their results. An empty geometry gives the "Output coordinates" message, and an empty or missing basis gives the "ao basis" message. The reader probably throws ENWChemReadError when a line does not hold what it expects. Nothing in this function catches it, so that error leaves the loader instead of turning into a TLoadResult. The Molden loader already catches EMoldenReadError and returns TLoadResult::Failure(e.what()), and the Q-Chem loader catches EQchemReadError and returns TLoadResult::Failure(e.Cause()). NWChem should follow the same pattern.

I'll put the three reader calls in one try block and catch ENWChemReadError, returning Failure with e.what(). The comment will say that the reader's message names the line and what it expected there. A catch around each call separately would repeat itself and add nothing. The early returns for a missing geometry or basis stay inside the block with the same messages. Declaring basisPtr, vectorsEnd and set before the block keeps them in scope for the code after it. That code includes t.SetNumericLines(vectors + 1, vectorsEnd), which then runs only when the reads succeed. The basis is still handed to the unit through SetBasis before ReadMOs, so basisPtr stays valid.

One edge case: ReadBasis can succeed and ReadMOs then throw. The unit has its basis by then, but we return a failure anyway, so that should be harmless; whether the caller clears the unit is still worth a look. Tests should feed in a file cut inside the vectors and one with a broken basis row. They should check for a Failure whose text is the reader's message, and that nothing escapes the loader. They should also check that the old not-found messages still appear.